The decimals used to write intensities and the B value are hard-coded in the number formatter. The same numbers are also fixed separately in the field ranges, the rounding and the window. If one place changes, the fields, the grid, the protocol and the summary show different decimals. They should all follow the field definitions.

Right now the kTvary table in the formatter fixes Intenzita at Pevne(1) and B at Pevne(2), for both the grid and the protocol column. The same 1 and 2 also sit in kRozsahIntenzity and kRozsahB, in the -1 and -2 of VypocitajOverene, and probably in the form's field properties. Nothing ties these together. I now have the field table in PoliaZadania.h, with PoleZ giving each field's Zobrazene decimals, so the formatter should read from it. I take kIntenzita from Pole::Mo, because Mo, Ma and Me share one Velicina and therefore one format row. I take kB from Pole::B. Both stay constexpr, so the table stays a compile-time array.

I leave Alfa's Pevne(3) and the other rows alone, even though fields such as Pole::Beta and Pole::Peso feed some of them. For this file the outcome is no visible change, provided the table's Mo and B rows still say 1 and 2. A test should check that FormatVeliciny for Intenzita and B writes exactly as many decimals as the field table gives Pole::Mo and Pole::B, and it should check this in both outputs.